The program runs with the operating system's default soft limit on open file descriptors. With many peers, sockets and data files open at once, it can run out of descriptors and fail. At startup it should raise that limit, and if it cannot, it should say so and keep running.

Right now setup_app checks that a runtime was supplied, resolves the data directory and takes the data folder lock, and it does this without ever touching the process descriptor limit. So the process keeps whatever soft limit it inherited, and that is probably well below what a busy peer service needs. I want to raise it once, as the very first step after the runtime check and before any file or socket is opened. Doing it first means every descriptor opened afterwards falls under the higher limit. I'm putting the platform-specific work in a platform call next to the folder helpers so that setup stays portable.

If raising the limit fails, I don't want setup to fail. The program can still run under the soft limit, so I only print a "[setup]" line to stderr built from the error's full() text, then carry on. That differs from the runtime check, which returns fail. On platforms that have no such limit, the helper should probably report success. A test should check that setup still succeeds when the raise fails, and that the soft limit is higher afterwards where the platform allows it.